The X11 window layer keeps its own rectangle and modifier types, which duplicate the panel's shared pixel-rectangle and mouse-modifier types. Every event the window delivers to the panel therefore gets copied field by field: expose areas, button, drag, hover and wheel modifiers, and the area handed back to the window when it puts the back buffer on screen. The X11 window should speak the same geometry and modifier vocabulary as the rest of the GUI code. The panel can then pass these values straight through, and the two definitions cannot drift apart.

The panel's X11 glue turns each window callback into the panel's own terms. It has a small ToMods helper that rebuilds a MouseMods from x11gui::Mods, field by field: left, right, shift, control, alt. OnExpose builds a PixelRect out of an x11gui::Rect's four edges before calling ToLogical. DrawScreen does the reverse: after clipping to the back buffer, it turns its PixelRect into an x11gui::Rect for window_.Put. Both x11gui structs hold exactly what the shared types hold, so this is plain duplication. The field-by-field copy is also a trap: if a field is ever added on one side, it quietly fails to cross.

I could keep the x11gui types and centralise the conversions, but that leaves two definitions to keep in step. I'd rather delete x11gui::Rect and x11gui::Mods outright and have the window header include the shared GUI types header. The client interface then takes PixelRect and MouseMods directly. ModsOf in the window code fills a MouseMods from the xcb state bits. Put takes a PixelRect. The panel overrides become one-line pass-throughs that convert coordinates with ToLogical, and OnWheel also scales its notches by kWheelUnitsPerNotch. ToMods goes away, and so do the hand-built rectangles in OnExpose and DrawScreen.

The edge case is emptiness. The old Rect had Empty(), true when right <= left or bottom <= top, and the window code used it to merge exposed areas in Union. PixelRect has no such method under that name, so I'll express the same test as W() > 0 and H() > 0 in a small helper and rework the expose accumulation around it. I need to confirm that W and H are right minus left and bottom minus top, so the meaning holds. I also need exposed_ to reset to an empty PixelRect in Close. On the panel side, DrawScreen already guards with IsEmpty before calling Put, and that guard can stay as it is.

While touching the window header I'm also moving the XSETTINGS pieces out of it: ReadXSettings, DesktopSettings and the double-click defaults. They now come from the included XSettings.h, and the parser leaves the window source. I haven't checked every caller yet. Anything else that names x11gui::Rect, x11gui::Mods or ReadXSettings through the window header needs a look, and that probably includes any tests, which will need the new include path.

For tests, ModsOf should map each xcb state bit to the matching MouseMods field. Expose merging should give the bounding box of several areas and ignore zero-width or zero-height ones, just as Union did. The panel should receive an expose area equal to the one the window reports, before logical conversion. ReadXSettings tests should pass unchanged from their new home, including both byte orders and the range limits for double-click time, distance and Xft/DPI.